The wizard window handles only the picture search. It shows a disk page, a criteria page and a search page, but when the user picks one of the file-system searches on the disk page, nothing follows from that choice. Those searches need their own steps: a page for choosing the partition, and a results page. The results page should show the progress of the search, the folder tree it finds and the listing of each folder, and let the user save or open files. The Next and Back buttons and the status line should behave sensibly while those pages are busy.

Right now the dialog holds three panels (disk, criteria, search) and a controller for each. The Page enum knows DiskPage = 0, CriteriaPage = 1 and SearchPage = 4, and kPictureSearch = 3 marks the one mode the wizard really runs. There is a searchMode_ member, but nothing I can see ties the disk page's mode buttons to it. So a file-system mode chosen there goes nowhere. I want the dialog to own two more panels, one for the file-system partition and one for file results, each with a page object that drives it. They get built in the constructor next to the existing controllers, laid out in the same vertical layout and hidden at the start.

I'll keep the page numbering rather than invent a second enum. In file-system mode, page 1 means the partition page, and I'm adding ResultsPage = 3 for the results. A comment on the enum records that meaning. A small fileSystemMode() helper, true whenever searchMode_ is not kPictureSearch, lets the navigation code pick which panel a page index refers to. The results page class needs qvx:: in its accessor and member so it can't be confused with any other FileResultsPage name. Besides the accessors, there's a new connectFileSystemPages() that keeps these connections apart from the picture wiring in connectControls():
- the mode buttons set searchMode_;
- both pages feed setStatusLine;
- Next and Back are disabled while the partition search runs;
- when the results search ends, Back is enabled again and searchEnded is emitted;
- "open containing folder" goes to the results page with logFolder_.

Still to check: the next/back handlers, so that pages 1 and 3 show the file-system panels in that mode, and the close path, so it calls forget() on the results page. A test should pin down these points. Choosing a non-picture mode sets fileSystemMode(). Both new panels start hidden. Navigation buttons are disabled while the partition search runs and come back afterwards. The ended signal re-enables Back and emits searchEnded.